When a page path is not a regular file, page generation does not handle it well. A folder where a page should go does stop generation, but the message gives no clear reason for the failure. A named pipe (FIFO) at a page path is not covered at all: opening it for writing could hang or end up replacing it. Generation should stop at the first page path that cannot be written. The message should name the path and the reason ("it is a folder", "it is not a regular file"), and anything that is not a regular file should stay as it is.

The tests today check a folder at a page path with `pageThatCannotBeWrittenStopsGeneration`. They only require that the message starts with `Could not write "<path>": ` and carries some text after it, so any error string passes. A folder that cannot be created is covered by a separate test, `folderThatCannotBeCreatedStopsGeneration`. Nothing covers a FIFO. A FIFO is the case I care about: opening one for writing blocks until a reader appears. Writing through a temporary file and renaming it would also swap the pipe for a regular file. The store side is already moving toward a shared whole-file writer with an explicit policy for special files, so page writing should probably use it too, with a stricter rule than the script export's `WriteInto`: refuse anything that is not a regular file and leave it alone.

I plan to make the message concrete and to pin it down with tests. I'll merge the two failure tests into one data-driven test, `unwritablePathsStopGeneration`. Each row names a blocker, with a trailing "/" meaning a folder, a trailing "|" meaning a FIFO, and anything else meaning a plain file. Each row also gives where the pages go, the message prefix with `%1` standing for the test directory, and how many files of `AllFiles` are reported written before the stop. The rows are:
- a plain file where the pages folder should be, with "Could not create the folder" and nothing written;
- `stockpoint.html` as a folder, with "it is a folder" and seven files written;
- `blank.html` as a FIFO, made with `mkfifo`, with "it is not a regular file" and four files written.

The FIFO row needs `<sys/stat.h>`.

The test keeps the check that an older `yahoo.html` survives a failed run unchanged. It also checks that the blocker is still a regular file only in the plain-file case. A folder must stay a folder, and a FIFO must not be turned into a file. If generation opened the FIFO instead of refusing it, the test would hang instead of failing cleanly. That is a risk I accept, because the check is the point of the test. The implementation has to inspect the path's type before opening it.

While I'm in this file, I'll cut the repetition. `writesEveryFileAndReportsSuccess` only generates and checks the result, the report and the model's `PagesGenerated` flag, so I'll fold it into `navigationPageLayout`, which generates the same small list anyway. The per-site head and row checks from `eachSitesHeadAndRows` become rows of the existing option-driven test: BigCharts breaking after the link tag, and StockMaster's head. The StockPoint row moves out, since the colour row already looks at `stockpoint.html`. `customLinksInOrder` goes away too. Instead, the option test sets a first custom link, "A&B" pointing at a URL with a query, whenever line wraps are on. The "wraps" row then looks at `stockmaster.html` and expects the whole custom block in order: the table end, the header, the `right` target link with `&amp;` escaping, the `new` target link, the rule, and "Other sites".

That row loses the separate check of `yahoo.html`. I think that is acceptable, because the "no wraps" row still checks `yahoo.html`, and the wrapped custom block should look the same on every page. I should confirm that adding the first custom link only when wraps are on does not disturb the other rows. The non-breaking-space row needs its expected text to start at the `My link` entry without the first link.

On the implementation side, the page writer has to tell a folder from other non-regular files when it builds the reason. It must also stop right after the failing page, so that the written counts of seven and four hold.